Numeric field images are written with the C library's printf formatting and read back with strtod. Both follow the process locale, so a comma-decimal locale can corrupt or misread DBF numbers. strtod also accepts hexadecimal text that a DBF number field should never hold. Writing and reading numbers should always use a plain '.' decimal point and give the same result whatever the locale. Whole-number cells should still be read quickly, and any caller that reads a number image should get that fast reading without its own copy of it.

Today `fixed_image` and `FixedImageWriter::write` drop to `printf_image` whenever the fast path in `compact_image` declines. That happens for decimals outside 0 to 18, non-finite values, or rounded units at or beyond 2^52. `printf_image` measures the text with `snprintf(nullptr, 0, "%*.*f", ...)` and then formats into a string. `read_number_image` skips only spaces, copies at most 63 bytes into a NUL-terminated buffer, and calls `strtod`, returning 0 when nothing parses or the result is not finite. Both C calls use the current locale's decimal point, and `strtod` also takes hexadecimal input. That is the root cause: a DBF number image has one fixed syntax, and the library calls let the environment change it.

I'll move both directions to `<charconv>`. `std::to_chars` with `chars_format::fixed` and an explicit precision writes the same digits as `%.*f` without consulting the locale. The width padding that `%*` gave me I now add by hand with leading spaces. `%.*f` with a negative precision means the default six decimals, so I map a negative `decimals` to 6 before calling `to_chars`. The buffer has to hold the largest double in fixed form, which has 309 whole digits, so I size it at 320 plus the decimals and trim to the returned end. I rename the helper `general_image`, because it is no longer printf. The literal 18 in two places and the 30 in `units_limit` become named constants. Those are only readability changes.

For reading I could keep `strtod` and force the "C" locale around it, but that is process-wide state and does not remove the hex acceptance. `std::from_chars` with `chars_format::general` is locale-free and decimal-only. It does differ from `strtod` at the edges, and I have to restore each difference deliberately. `strtod` skips any leading white space, so I skip " \t\n\v\f\r" myself instead of only ' '. `strtod` accepts a leading '+', so I step over one, but I reject "+-" so the sign is not doubled. Reading still stops at the first character that does not belong, still looks at no more than 63 characters, and still returns 0 for no number, a parse error, or a non-finite value. Something like "0x10" now reads as 0, not 16.

The whole-number fast path that the column statistics code kept in its own `cell_value` belongs here. It reads an optional minus and up to 18 digits as an int64 and converts to double. At that length it cannot overflow, and the conversion rounds exactly as reading the text would. Anything else falls through to `from_chars`, including trailing spaces. Once that is in place, the statistics file can drop `cell_value` and call `read_number_image` directly.

`image_fits` goes away. It was the last other user of `printf_image`, so I still need to check that no caller remains and remove its declaration from the header. `<cstdio>` and `<cstdlib>` are no longer needed.

Tests should pin down a few cases. Images of huge values such as 1e300 should come out with width padding, and so should NaN and a negative `decimals`, which must give six places. Reads should cover "  -42", a tab-led number, "+3.5", "+-3" giving 0, "0x10" giving 0, a 19-digit whole number taking the general path, and an overlong image cut at 63 characters. The same round trip should also run under a comma-decimal locale and give the same results.